Belarusian dates are not spoken as a native speaker would say them. Days and years should be ordinals in the masculine/neuter genitive ("дваццаць другога", "тысяча дзевяцьсот сорак чацвёртага года"). ICU has no rule set for this. The ending also follows the stress: "-ога" where the ending is stressed, "-ага" where the stem is. Wrong or missing words make spoken dates sound broken, so Belarusian day and year words are wanted. Where they can't be built, nothing should be produced.

Today DateOrdinalWords knows "mk", "lt", "lv" and a few others. A "be" request probably falls through to the empty result, so Belarusian days and years get no ordinal words. ICU offers no Belarusian genitive ordinal, so I can't point the number rules at a spellout rule set the way "bg" does. I'll hand-build the words the way Macedonian and Lithuanian are handled. The last word becomes an ordinal with the ending written as stressed. Everything before it comes from ICU's cardinal, with the leading "адна" of one thousand dropped so 1944 reads "тысяча …".

The tests need to pin down the spelling choices that are easiest to get wrong. "другога" and "саракавога" take the stressed "-ога". "трыццатага" and "дзевяностага" take "-ага". A round hundred like 1900 must end in "дзевяцісотага" after a cardinal "тысяча". 1944 checks that "адна" is stripped. 2040 checks a round ten inside a year.

I also want the uncovered cases fixed. A round thousand beyond the few I spell out, such as 4000, must give an empty string rather than a guess. A year like 2026 must give an empty string when the cardinal callback yields nothing, so a missing ICU cardinal never leaves half a date.

Beyond this test, Belarusian needs an entry in the number rules using the hand-built day and year and "года" after the year, with clocks in digits. It also needs "года" registered as its year noun, and end-to-end listening cases to confirm the full date strings.